After `create` and `final`, the command line reloads the invoice into the form from the database before printing its JSON. What gets printed is therefore a fresh load, not the form as it stood right after the save, which is what the clerk actually sees. The printed JSON should reflect the form straight after its save, with only the invoice code and the posted document, dispatch and cash-turn references read back from the database. Building that JSON must also not fail when the invoice is not stored.

Today `storedFacts` reads the code, customer name and first document, dispatch and cash-turn detail IDs in a single query driven from `tblSaleInvoice where s.ID = ?`. If no row matches, it throws a `runtime_error` saying the invoice was not found. That works only because `runCreate` and `runFinal` call `entry.show(...)` first, which reloads the invoice into the form. I want to drop those reloads and print the form as it is after `create`/`finalize`. Once the JSON is built from a live form, the invoice ID it carries may have no stored row, for example when nothing was saved, and throwing there turns a printable form into a crash.

So I'll make each fact an independent scalar subquery in a select with no FROM clause. It always yields exactly one row, and every fact but the customer name, Code included, comes back null when the invoice is missing. That makes dereferencing the result of `s.first` sound, and the `<optional>` and `<stdexcept>` includes can go. The alternative, keeping the FROM-driven query and catching the missing row to build an empty `Row` by hand, would duplicate the column list. The invoice ID now has to be bound four times and the form type three times, so the parameter order needs care. I should also confirm that the database in use accepts a select without FROM.

Alongside this, `HeaderLogic::loadAfterRecord` has a `Row` parameter named `stored` that clashes with a local `InvoiceTotals stored`. I'll rename the parameter to `record` so `FillInvoiceDetailData` gets the row. Tests should check that `create` and `final` print the saved code and posting IDs without a reload, and that an unstored ID gives null facts instead of an exception.